In the About dialog, the close button keeps its designed size whatever the language. When a translation of its caption is longer than the button, the text is clipped. The button should widen to fit its text while staying aligned on its right edge.

In TfrmAboutUs::FormShow the caption of ui->ElGrButton1 comes from the language file under "AboutUs"/"0118". The button's geometry comes only from the form design, so a longer word is cut off. I take the designed width as the minimum and widen to the button's sizeHint width when that is larger. The button grows leftward: it keeps designed.right() as its right edge and keeps its top and height. That preserves the designed placement at the dialog's edge. Shrinking the button for short words would change the designed look, so I only ever grow it. The daily-tip dialog uses a similar minimum-width rule.

I use std::max, so the file probably needs to include algorithm if it doesn't already. I still need to check whether a wide button could overlap whatever sits to its left. A test should load a language with a long caption and check that the button's right edge is unchanged and its width is at least the sizeHint width. It should also check that a short caption leaves the designed geometry exactly as it was.